The "Save As..." button beside the log list, and the Save item in the menu, do nothing today. An operator who has loaded a datalog should be able to use either one to copy the working workbook of logs to a file they choose, with a clear success or failure message.

ConnectHandlers wires the tree's clicks and the Exit menu action through Guarded lambdas, and the tree's context menu and the Datalog menu action through lambdas of their own. Nothing is connected to btnSaveAsLogs or to the mniSave1 action, so both appear in the window but have no effect. The export itself belongs in a new handler, mniSave1Click, which lives with the workbook code in its own file. It refuses to run when no tree item is selected, proposes a default name, asks before replacing an existing file, copies the workbook under the busy notice and reports the result. This file only has to hook both controls to that handler.

I route both the button's clicked signal and the action's triggered signal to the same handler. That way the two entry points cannot drift apart. Each connection goes through Guarded, like its neighbours, so a failure during the copy is handled the same way as for the other handlers. It probably cannot escape the slot. A test should check that the button and the menu item each lead into the handler exactly once. It should also check that with nothing loaded, the "Please Load Datalog File first." message appears and no dialog opens.